When the test suite runs under Wine inside qemu's user-mode emulator, tests that expect a specific hardware fault code fail. One example is the privileged-instruction fault when a port write happens outside the guard. These tests should pass both natively and emulated, so the emulated setup stays usable.

Right now FaultOutsideTheGuardReachesTheHost compares report.ExceptionCode against EXCEPTION_PRIV_INSTRUCTION cast to uint32_t. Under qemu user-mode, the trap number of a fault's signal is left unset, so Wine reports every hardware fault as an illegal instruction (0xC000001D) with no parameters. Software exceptions still arrive unchanged. The assertion is therefore only true natively. The same problem hits the harness self-test, which expects EXCEPTION_ACCESS_VIOLATION and checks Parameter[1].

I want a single way to detect emulation. The benchmark currently reads a --emulated argument. I'll replace that with an environment variable that the wine-run script sets, read through WineRunsEmulated. A small helper, HardwareFaultCode, will map a Windows code to the code expected for this run. That keeps every call site to one line and avoids a conditional in each test.

Only the exception code changes. The test still asserts report.Raised, keeps the DescribeException message, and keeps the check that exactly one faulted write to 0x378 was recorded. The self-test's address-parameter check gets skipped when emulated, because there are no parameters there.